The stroke tab can show a character's stroke chart, but the chart cannot be saved as a picture file, and there is no batch export. Users want to save stroke charts as images using the tab's "图片类型" and "分辨率dpi" choices, both for the selected character and in batches.

Right now StrokeTab can hand out the chart settings through readChartSettings, which reports the offending box and returns nullopt when a number is unusable. Nothing packages those settings with the picture type from rg2, the resolution from rg3, and the screen scale in m_context. The save path and the batch export dialog in the main window both need exactly that bundle. I add readPictureRequest, which reuses readChartSettings and passes its nullopt straight through, so a bad number stops an export the same way it stops drawing. The radio indices map directly onto PictureType and Resolution. The save command also needs the character to export, so selectedCharacter becomes public, and its comment about non-BMP characters moves to the header.

Tests should pin down the pixel sizes for each resolution, the truncation in PicturePixels, and the density each format records: the PNG pHYs chunk, the JFIF header, and the BMP header.